Listing a very large maildir folder uses noticeably more peak memory than it should. Every message name is appended to a single growing name buffer, and near the end of a big folder's listing that buffer's growth briefly holds an old and a new copy side by side, costing megabytes. The wanted outcome is a lower peak for big folders, with the same listing results.

Right now the constructor walks each subdirectory with a QDirIterator. For every entry it records the current size of m_names in m_starts, then appends the subdirectory, a slash, the encoded file name and a terminating NUL. Rebind does the same thing for a single path's last two sections. Both rely on QByteArray::append to grow the buffer. When append runs out of capacity it allocates a new block and copies into it, so during that last growth the old and the new buffers both exist. For a big folder that overlap is the peak. If the buffer is instead grown with an explicit reserve, it can be reallocated in place, and a large block is remapped rather than copied. I'm relying on that behaviour, and it's worth confirming on the Qt version we target.

So I'll put one private helper in the header that both places call. It takes the file as a QByteArrayView and computes the size needed including the NUL. If that size exceeds capacity, it reserves the larger of the needed size and twice the current capacity, which keeps growth amortised. Then it appends and returns the start offset. The constructor can then encode the whole "sub/name" string in one step instead of appending it piece by piece. A test should check that File at each start still returns the same "sub/name" bytes, including after a Rebind, and that the listing of a folder with many messages is unchanged.